When flashing several ports at once, the progress display can only show the count of confirmed blocks. It cannot tell a port whose loader port is still opening, or one that is waiting for the boot loader to answer, from one that has finished sending and is waiting for the line to go quiet or checking the firmware version. A port that looks stuck at 0 or at 100% gives no hint of why. The display should show the phase each port is in. With -v it should also list every loader event as it happens.

Today FlashJob emits only progress(k, n), taken from BlockConfirmed and Finished events, and finished() at the end. It tracks done_ and aborting_ and nothing else. The display cannot tell "ASP sent, no SPM yet" apart from "zero blocks confirmed". It also cannot tell "all blocks confirmed, waiting for silence" or "asking the version for --expect-version" apart from a job that is still loading. The session already reports the loading phases through loaderEvent, so the job only needs to expose them. I plan to add a FlashStage enum (Opening, WaitingForBootLoader, Loading, Settling, CheckingVersion, Done) with a Stage() accessor and a stageChanged signal. I prefer this to having the display work the phase out from raw events, because it keeps the meaning in one place and covers askVersion, which is not a loader event. I also forward loaderEvent unchanged so -v can print it.

All transitions go through enter(), which returns early when the stage does not change, so repeated events emit no duplicate signals. Start enters WaitingForBootLoader only when session_->Start does not throw. Otherwise the job stays in Opening until finish() moves it to Done. BootLoaderReady moves to Loading only from WaitingForBootLoader. Tests should check the order of stages, that there are no duplicate emissions, and the failed-open path. The progress display code still needs updating to use the new signals.